The batch screen's functions take the whole App and reach into app.batch, app.data, app.store and app.th themselves. So the screen depends on the root application, and it can only be driven or tested through a full App. The batch screen should instead depend on a narrow context plus its own screen state, as the other screens are moving to. Its behaviour should stay the same.

Today batchView, batchKey, runBatch, acceptResult and saveResults all take App and dereference app.batch internally. The helpers reach further. targetsView, commandView and resultsView pull the theme from app.th, and runBatch reads devices from app.data and copies settings from app.store.GetSettings(). The header forward-declares App, and the source includes the root app header and the history screen header, which ties the batch screen to the root and to a sibling screen. I want each entry point to take a Context for the shared services (theme(), document(), settings(), setToast, steadyNow) plus the BatchScreen by reference, const where the function only reads it. That matches how devices and templates already pass their state from the screen table. The header should forward-declare Context instead of App. I'll swap the includes for the context and lists headers.

Callers need updating. The screen table's Batch row needs lambdas that pass *app.batch, and so do the BatchDoneMsg dispatch, the benchmark and the batch tests. runBatch can hold settings by const reference now, not by copy. I should still check that this reference stays valid while the jobs are built. The existing tests should keep passing unchanged in meaning, with the run results, the durations, the plain-text output and the saved report all as before.